Segmented uploads can overfill the temporary segment store. Every request measures the free room and then stores its segment with nothing held in between, so several requests sent together can each see the same free space and together store more than the limit allows. Checking for room and storing must count as one step among concurrent requests. When that cannot be guaranteed, a segment should be refused with a clear "no temporary space" error, not stored unchecked. Separately, header parsing should stop building a copy of the trace line plus the whole header block for every message.

Today `Intake` starts by calling `SweepSegments`, which clears abandoned segments and returns the bytes still stored. Later, if the body holds `kSegmentMarker`, it works out `room` from `settings.segment_store_bytes` minus that figure and passes it to `StoreSegment`. Nothing ties the sweep, the room calculation and the store together. Two requests arriving at the same moment can both sweep, both see the same remainder and both store, so the limit holds only when requests come one at a time. There is no daemon, so every request sweeps, and they all compete for the store.

I want the sweep, the room calculation and the store to run while an exclusive lock on the store is held. I'll pull them into one helper, `SweepAndStore`, that opens `sys::LockedFile` on `files.segment_lock()` and keeps it for the whole step. That lock path probably has to be added to `RelayFiles`, and I need to check that `LockedFile::Open` blocks until it holds the lock instead of failing at once. A lock inside this process would not do, because concurrent requests are probably separate processes, so a lock file is the fitting tool. The helper returns an optional outcome, so `Intake` can return early exactly where it does now: a refused segment gives `kStatusSegmentFailed`, with retry set when the store was full, and a segment with more to come gives `200 "OK Data serialised."`.

Requests without a segment still have to sweep, so the other branch calls the helper with a null text and ignores the result. The sweep now runs after the raw copy is written, not before. That seems harmless, since the raw copy does not go into the segment store.

The hard case is a lock file that cannot be created. Then I neither sweep nor store. A text that starts with the marker is a real segment, and storing it unchecked would break the limit this work is meant to enforce, so it is refused with "ERROR: No temporary space could be allocated." A text that only contains the marker somewhere else is no segment, because `StoreSegment` leaves such text alone, so it goes on without the lock. A message with no marker also goes on, just without sweeping. That is acceptable because a later request will sweep.

The header work is separate but in the same file. `CheckAndDeliver` calls `HeaderPart`, which concatenates `trace` with the text's header block only to feed `ParseHeaders`. `ParseHeaders` now also accepts a list of string views read as their concatenation, so I can pass `{trace, text}` directly and delete `HeaderPart`. Its comment about the trace ending in CR LF still matters to `BodyPart`, so I'll keep that part on `BodyPart`. A text starting with an empty line still gives headers from the trace alone, and a first text line with no colon still continues the trace header, as it did in the concatenated string. The new header tests already compare parts against the whole for those cases.

For tests, I want a segment refused with the temporary-space error when the lock cannot be opened, and a text that merely contains the marker still processed in that situation. I also want a check that two segments whose sizes together exceed the room cannot both be stored when sent in parallel, which probably needs two processes or threads and a small store. Existing segment tests should pass unchanged, including the retry flag on a full store and the "OK Data serialised." reply for a partial message.